Our test and benchmark sources have drifted from the project's formatting style. Includes are in inconsistent order: the test framework header sits among the Qt headers, and the test-session support header is out of alphabetical order. Several statements run past the line width, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise, which hides real changes in later reviews. I want this main-window player test, and its sibling test and benchmark files, to match what the formatter produces, with no change in behaviour.

This test file exercises the main window driving its player, and it works as it is. The problem is only layout. The include block puts gtest/gtest.h after the Qt headers, where the formatter's include ordering does not put it. The quoted includes list support/test_session.h before support/db_rows.h, which breaks alphabetical order. In the clip() helper, the write_all call and the ffmpeg.start argument list each sit on one overlong line. The trailing comments after press(Qt::Key_Space) and after the c_com trigger are not aligned with the comment on the line just above them.

The fix is to let the formatter decide rather than hand-edit to my own taste. The same kinds of drift appear in the engine picture test, the player test fixture header, the benchmark and the engine sound test. These run from gtest or benchmark includes ordered below Qt headers, to long write_all and run_child calls, to compressed lambdas in the fixture's host callbacks. So I will reformat all of them together and keep the style uniform. Hand-wrapping only the longest lines would leave the include order and comment alignment inconsistent, and the next formatter run would touch these files again anyway.

The main edge case is making sure nothing semantic moves. Include reordering can matter if a header depends on something included before it. Here gtest is self-contained, and the support headers are only reshuffled within their own quoted group, so I expect no build effect. Still, I need to build every target these files feed, including the benchmark, which is probably built separately. Wrapped argument lists, such as the ffmpeg and run_child calls, must keep the same argument order. Split lambdas in the fixture, for host.record and host.save_position, must keep their bodies intact, including the std::optional start_at fallback. I also need to check that the aligned trailing comments still sit on the statements they describe, and that the BM_BareMpvOpen loop collapsed onto one line still covers the QProcess::execute call.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still compile and pass as before, and that running the formatter again over these files produces no further edits. If the project has a format-check step, which it probably does, it should now pass cleanly for these sources.